The test helpers in this suite use lowerCamelCase for free functions, such as wide, countOf, takeLastError, closedPort, boundSocket, acceptWithin and parseTcpPacket. The rest of the project names functions in PascalCase. The mix makes the tests read inconsistently, and it is unclear which convention a new helper should follow. I want every free helper function in the test code renamed to PascalCase, both the shared ones and the file-local ones, and every call site updated to match. No test behaviour should change. Each test should assert exactly what it asserts today, with the same values and the same timeouts.

Today the FTP test file defines two file-local helpers in its anonymous namespace. wide copies a narrow string into a std::wstring character by character. countOf counts the occurrences of a substring, with each search starting one character past the start of the previous match. The file also calls several helpers from the shared test header: allByteValues, takeLastError, closedPort, boundSocket, acceptWithin and parseTcpPacket. All of these are lowerCamelCase, while the project's other functions use PascalCase, so I am bringing the test helpers into line.

This is a pure rename with no change in logic. In this file wide becomes Wide and countOf becomes CountOf. The calls to the shared helpers become AllByteValues, TakeLastError, ClosedPort, BoundSocket, AcceptWithin and ParseTcpPacket. I could have left the file-local helpers alone, since nothing outside the anonymous namespace sees them. I am renaming them anyway, because half-converting a file keeps exactly the inconsistency this work is meant to remove.

The renames have to happen together across the suite. The shared header declares the inline helpers Ipv4, SocketAddress, LocalPort, BoundSocket, ClosedPort, AcceptWithin, ReadFor, AllByteValues and ParseTcpPacket, and those helpers also call each other. For example, ClosedPort calls BoundSocket, and BoundSocket uses SocketAddress and LocalPort. The LPR wire test has its own helpers to rename: BytesOf, ExpectedPieces, PlayLpd, OpenLpr and LengthsOf. It also passes PlayLpd by name to std::async, so that reference has to change along with the definition. The last-error tests call NetContext and TakeLastError, and they register CloseUdpAtExit and CloseParallelAtExit as exit handlers, probably through atexit, so those registrations need updating too. TakeLastError does not appear among the header changes I am working from, so I still need to find where it is defined and rename it there as well. Any file I miss will fail to compile, which is the safety net here. I still need to look for other test files that call these helpers.

There are a few edge cases to keep intact. Struct members and fields such as tcp.to, tcp.connectionRequest and record.after keep their names, because they are not free functions. The same goes for methods on the test-support classes: server.running(), server.port(), server.log(), server.file(), local.file() and TempDir::read/write all stay as they are, since they belong to other types. The QLNK_ C API names are the library's public interface and must not change. The argument lines in the EXPECT_QLNK calls keep the same length with Wide, so the formatting still fits.

Nothing behavioural moves. The refused-connection test still skips when no raw socket is available. The wrong-password test still polls the server log for up to 5000 ms for three "failed login" entries, then waits another 100 ms and checks that the count is exactly 3. The binary-file test still expects TakeLastError() to return 0 after a successful upload. Keeping these values untouched is what makes this a rename and not a rewrite.

No new test is needed. The existing suite is the check: it must build with the new names and pass with the same assertions. I will make sure the FTP tests, the LPR wire tests and the last-error tests, including the death tests that close sockets from exit handlers, all still compile against the renamed header.